When the inspection window opens, the list already seems to have a current line even though the user has not picked one. A right click on a line also moves the current line or selects it. The window should open with the list focused and no current or selected line. Only a left click should choose a line, so the "Clicou no ponto" report shows the line the user really clicked.

The list in `Form2` is `ListBox1`, probably a QListWidget. The stock item-view behaviour probably explains both symptoms. When the view gets focus and has no valid current index, it tends to make the first item current. Its mouse-press handling also changes the current item and the selection for any button, right button included. So right after `Mostrar` the current row is probably 0, not -1. A right click then changes which line the next left-click report uses. I plan to leave the row at -1 when the window is shown and focused. I will also ignore non-left presses in the list's mouse handling, not undo the change afterwards. I prefer that to resetting the row in the click handler, because a reset would still let the selection flash and would not cover keyboard focus.

The test opens three lines, activates the window and waits for it. It checks that `ListBox1` has focus with `currentRow()` equal to -1. Next it left-clicks below the last item, which reports eli=-1. It right-clicks item 1 and checks that the row is still -1 and the selection is empty. Finally it left-clicks item 1, which reports eli=1. Each click, the right click included, raises a message, so the test queues three OK answers, one for each of the three clicks.